Decoding inter frames of Cinepak video spends needless time on blocks that the frame leaves unchanged. Such blocks usually come in long runs, and the decoder today reads their flags one bit at a time, walking every kept block through the full per-block loop even though nothing is painted for it. The wanted outcome is that runs of kept blocks within a strip row are handled in bulk. Decoded output, including where the flag data runs short, must stay exactly as it is now. This matters because inter frames are most of a stream, so this path sets overall decode speed.

Today FlagBits keeps the current 32-bit word and a one-hot mask that starts at kFirstFlag and shifts right on each call. When the mask reaches zero, next() loads another big-endian word, but only if kFlagWordBytes remain before end. In decode_vectors, every x step of an inter frame calls next(). A clear flag only sets kept_from and continues, and the run is painted later through paint.keep. So a row of kept blocks costs one branchy call per block, when a count of leading zeros could settle the whole stretch at once.

I will change FlagBits to hold the unread bits left-aligned in `bits`, together with a count `left`. Then the next flag is always the top bit, and countl_zero on `bits` gives the length of the clear run. The new take_clear(most) consumes up to the smaller of that run, `left`, and `most`. When `bits` is zero, clear is just `left`. A shift by 32 is undefined, so when all 32 are taken I set `bits` to zero directly. take_clear never loads a word; the loop falls back to next() for that, which keeps the exact "word not in chunk" point where `whole` becomes false. In the loop, `most` is the number of blocks still left in the row, (box.right - x + kBlock - 1) / kBlock. That keeps a run from spilling into the next row, which the old code also never did, since flags only ever advanced one block at a time. Skipping sets kept_from if unset and moves x by (kept - 1) * kBlock, because the for-step adds the last kBlock. The loop limit stays box.right, as in the old per-block walk. I need the <bit> header for countl_zero.

Tests should check that output is bit-identical to the old decoder for these cases: all-clear words, runs that cross word boundaries, runs that end exactly at a row end, widths that are not a multiple of kBlock, and chunks that end mid-row, where `whole` must still end up false.